After switching the interface language from the menu, the file open/save dialog and the font chooser still show the desktop's language, so a Russian or German interface pops up English buttons and titles. These dialogs should follow the chosen interface language, like the rest of the program.

Right now QtUiHost::FileDialog and QtUiHost::ChooseFont build a QFileDialog and a QFontDialog and run them with default options. On most desktops Qt then hands off to the platform's native dialog. That native dialog takes its strings from the desktop locale, and whatever translators we install for Qt's own texts never reach it. So the title and buttons ignore the language picked in the menu. The simplest fix is to set DontUseNativeDialog on both dialogs, which makes Qt draw the dialog itself with its translated strings. Changing the desktop locale is not something we can do from inside the program. We lose the native look, and I accept that in exchange for getting the language right. A short comment in FileDialog will explain why we do this.

The test should open the results-log save dialog through QtUiHost under Russian, German and Custom. It should read the title and the visible button texts, for example "Сохранить как|&Сохранить|Отмена" and "Save As|&Save|Cancel". It should also check a QMessageBox Yes button under Russian, Custom, Portuguese and English, so that Qt's own translations are shown to follow the menu. Whether the right Qt translator is loaded for each language still needs a look outside this file.